LoadCursorW given a module instance fails today: it returns null with ERROR_RESOURCE_NAME_NOT_FOUND even when the module holds that cursor among its resources. Applications that ship their own cursors need them loaded through the ordinary Win32 call, the same way predefined IDC_ cursors already load.

Right now LoadCursorW only handles a null instance with an integer name. It looks the id up in kCursorIds and hands back the process-wide handle for a predefined cursor. Every other case, including a real module asking for its own cursor, falls through to the not-found path. The header comment even says module cursors "are not there yet". The cursor-group loading already exists in LoadCursorResource (ui/Icons.h), and the icon tests exercise it directly. So the missing piece is routing. When instance is non-null, I'll return LoadCursorResource(instance, name) and include ui/Icons.h. I don't want to copy its group parsing here. With a null instance, the predefined IDC lookup stays first. That keeps the stable handles for system cursors, and other names still fail as before.

Named (string) cursors in a module go through the same call, so I don't need an IS_INTRESOURCE check for that branch. The header comment has to change to describe both cases. The icon test that loads cursor group 102 from the program should call LoadCursorW instead of LoadCursorResource. That pins down that the public entry point returns the right image size, colour and hotspot (3, 4). The null-instance case for id 103 stays on LoadCursorResource.